In the card check form, pressing a key that types nothing in the entry field (Shift, the arrow keys, Home, End, Tab) wipes the "Cartela NÃO validada" status line, just as typing a character does. The result of a check should stay visible until the user actually edits the text.

Right now the event filter on EditConf turns every KeyPress into a call to EditConfKeyPress. Keys whose text is empty get a null QChar, and Return or Enter become QChar(13). EditConfKeyPress probably clears the status label whatever character it receives, so Shift or an arrow key empties LabelVal as surely as a digit does. I want to decide up front whether the key counts. Enter still goes through as QChar(13). Otherwise the call happens only when the key produces text and is neither Tab nor Backtab, because Tab yields "\t" but moves focus instead of editing. Backspace still yields text, so it still clears the line, and that is what I want. The filter goes on returning QWidget::eventFilter, so the field still handles every key.

A test should type "7" and then click Shift, Left, Right, Home and End one after another, checking after each that the "NÃO validada" text is still there. It should then click Backspace and check that the label is empty.